The show window does all its work on the UI thread. When it is created it scans the whole folder, sorts it, and loads and decodes the first picture before anything is drawn. After every draw it loads the next picture on that same thread. With a large folder, or with subfolders, the window hangs while this happens, and slow decodes stall painting and the timer. The window also shows only one picture area. The aim is a show that stays responsive from the first moment, with the folder walk and the decoding kept off the window's thread. The window should also be able to hold several picture areas, each with its own sequence of pictures.

Today the window's OnCreate sets the timer, calls ScanFolder into a PictureList, sorts it, calls LoadNext and then OnPaint directly. That means the first paint happens inside creation, after a synchronous scan and decode. Each later draw posts WM_LOADNEXT to itself, and LoadNext decodes the next file inline. The window holds a single Picture, a single PictureList and an optional stage RECT. When that RECT is empty, Stage() falls back to the client area. Everything blocking runs on the message thread, and that is the cause of the stalls.

I will move the walking and the decoding onto a ShowWorker thread. The worker owns a FolderWalk and lists directories through ListFolder, and both of those honour a stop flag. When it has something to hand over, it posts WM_WORKDONE, and the window then takes the result on its own thread. A PlayOrder replaces the flat PictureList. PlayOrder grows as the walk finds pictures, so the first picture can be asked for before the walk ends. The list gains Splice for that merging, and its cursor becomes a "current" pointer that Next moves on from. I could instead keep the synchronous scan and thread only the decode. But that still freezes on a big tree, and scanning everything before showing anything is exactly the delay I want gone. Picture needs move operations so that a decoded picture can cross the thread boundary. Load also takes an abandon flag, so that a decode in progress can be given up when the show stops.

The single stage turns into a vector of Stage records. Each record has its own area, its next Picture and a few flags. Each stage keeps a "waiting" flag and a "drawDue" flag, so a draw that arrives before its picture is deferred until the picture comes, and not lost. The draw that happens during creation is treated as unseen and belongs to the first picture. A toLoad queue and a single "loading" flag mean only one request goes to the worker at a time, with stages served in turn. WM_LOADNEXT now carries the stage index in wParam. FullScreenShowWnd sets stageAreas to its one rectangle. If no areas are given before the window is created, the client rectangle is used. Placement, centred or scattered, becomes a helper for each stage.

Destruction order matters here. The worker is declared last, so it is destroyed first, and its thread has ended before the pictures, order and stages it could still be posting about go away. Its posting callback captures only the HWND, so nothing of the window is used from the worker. Edge cases to handle are an empty folder, so the walk ends with nothing, a stage whose picture fails to decode, and a timer tick that arrives while a picture is still on its way.

Tests can no longer assume one pass of the message pump finishes the show's work. I will expose Busy(), which is true while a load is outstanding or the walk is not over. The test Pump will loop, waiting on MsgWaitForMultipleObjects until no show window on the thread is busy. Tests should pin down that the first picture appears once pumping settles, that subfolders are included when enabled, that several stages each draw their own picture, and that closing the window during a walk ends cleanly.